When an operation fails because of an operating-system error, the trace line gives only a bare number or the engine's generic file-error text. It does not say what went wrong, for example a full disk. The trace should name the operating-system error in words next to the engine's message, so that failures can be diagnosed from the log alone.

Today TraceEntry compares `answer` directly with kFileSystemError and prints the stored `file_error` text. For any other non-zero answer it prints ErrorText, or the raw number when the code has no text. Elsewhere, answers are coming to carry an operating-system errno beside the engine code. Once that happens, a plain equality test against kFileSystemError fails for an answer that carries an errno. Such an answer would then fall through to the generic branch with a meaningless number. So I split the answer with CodeOf, and when it is a file-system error I use OsErrorOf to print the errno in words through platform::OsErrorText. I fall back to `file_error` when the errno is 0.

For the other codes I call the shared ErrorMessage(answer). I don't keep a local fallback, because ErrorMessage already produces "Error N" for codes without text and appends the OS text. This keeps the trace consistent with what callers see. A test should check three cases: a file-system error with errno (words shown), one without (file_error shown), and a textless code ("Error N").